The include of the steady-label widget header sits out of alphabetical order in the watch window and in at least one other window. In the watch window, the continuation line of the SetSteadyText call is indented wrong. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

The include block is sorted by path, but "app/widgets/steady_label.h" sits right after "app/forms/tform1.h", ahead of the trend, vcl and watch headers. By order it belongs after "app/watch/watch_model.h" and before "session/line_choice.h". The same misplacement shows up in another window's include list, between find_dialog and traffic_window. That header was probably added by hand without running the formatter. I move it to its sorted spot in both files. Order matters only for style, so behaviour does not change.

In UpdateState, the second line of the widgets::SetSteadyText call is not aligned under the first argument after the opening parenthesis. I re-indent it so it lines up with *state_, which is what the formatter would produce. The tr() text, the PeriodMs() and poller_.cycles() arguments, and the comment stay exactly as they are. I will run the formatter over the rest of the tree to check for other drift. No test is needed beyond a clean build and a clean formatter check.